In the fuzz target, the check that aborts when FindListedDriver reports no match but still changed the listed version array sits on one overly long line. It should be wrapped to fit the project's line-length formatting, with no change in behaviour, so style checks stay clean.

The fuzzer seeds the four-element listed array with the 0xA5A5A5A5 sentinel, calls FindListedDriver on the table, and then aborts if the call returns false yet any of the four entries differs from the sentinel. That condition, negated found plus four ORed comparisons, is written on a single line that runs well past the usual column limit, probably enough to trip the formatter check. The logic is correct and I want it left exactly as is.

I'm breaking the line after the && and putting the parenthesised OR group on its own indented continuation line, which is what clang-format would likely produce. I'm not splitting the four comparisons further, and I'm not pulling them into a helper or a loop, because that would change more than layout for what is only a formatting problem. The abort, the later IsVersionAtLeast call with the installed array, and everything else stay the same. No test change is needed. Running the formatter over the file again should produce no further edits.